Sometimes the panel's answers fall out of step with the frames we send, so one frame gets taken as answered by the reply to another. Transfers can then be reported done, or read values kept, even though they belong to other frames. Such transfers should fail with message 405.

Today `exchange` sends an item and waits for the acknowledge or the read reply, up to `attempts` times. Only a send that cannot open the port ends the item at once. Once answers and frames are out of step, a retry does not help: what answered an earlier frame can answer the next attempt too. So I want `exchange` to fail straight away when the comm layer reports it is out of step. That is a check after each wait in the loop. The out-of-step detection itself lives in the comm class and still needs a look there.

Even then, the last item of a sequence can look fine when it was really answered late. A short watch after the last frame catches this: any answer that no frame awaits means the sequence was shifted. I want one call that returns Ok or Failed and leaves the message to the caller. Every caller has to make that call before it reports done or keeps what it read: relays, the general part, zones (not when there are zero zones), all-config send and receive, and the clock. A test should feed one stray answer after the last frame and expect Failed with message 405. It should also check that an out-of-step item fails after a single attempt.